The test sources for numira carry no licence marker at the top, and their formatting is uneven. Some chained if/else branches sit on one line with their statements. Some QTest::newRow data rows wrap at odd points. Other rows run past the line length used elsewhere. Each file should begin with an SPDX identifier naming GPL-3.0-or-later so the licence is machine-readable. The sources should also follow one consistent formatting style. The tests must behave exactly as before, so that later reviews show only real changes and not whitespace noise.

This test runs numira with --sheet as a process and checks what it writes and how it refuses bad input. Its first line is a plain descriptive comment, with nothing stating the licence. In answerIsRight, each branch of the chain comparing op against "+", "-" and "x" is written on one line with its assignment. The division case with a remainder returns a multi-line expression that hangs off an else on the same line. In the data functions, several newRow entries break their streamed columns in different places. "addition:4", "remainders" and "count 101" wrap after the first number following the QStringList, but "たしざん:4, two sets" and "table rows with zero" already put the whole stream on a continuation line.

I want two things. The first is an SPDX-License-Identifier line for GPL-3.0-or-later, placed ahead of the existing descriptive comment so that the comment stays intact. The second is to apply one formatter style across the test tree. Other test files get the same header and the same reflow, including the include order where forwarding_surface.h is sorted after doubles.h. I am choosing a mechanical formatter pass over hand edits. Hand edits would keep drifting, and the formatter's choices are reproducible. That does mean accepting its decisions even where they look odd. In one file, a trailing comment after addColumn pushes the string argument onto its own line. Some short answer strings in the subtraction data end up alone on a continuation line.

The reformatted answerIsRight keeps the exact same logic. Each op test gets its own line, with the assigned value indented beneath it. The final else returns the same conjunction: c equals floor(a / b), c times b plus the remainder equals a, and the remainder is less than b. The fallback still compares expected with c within 1e-9. None of the test rows change their arguments, expected counts, set numbers, row lists, exit codes or error fragments such as "1 to 100" or "--sets". Only the line breaks move.

No new test is needed, because nothing observable changes. The check is that the suite builds and every data row passes as before. Row names must also stay identical, so any filtered runs still match. Running the formatter a second time should leave these files untouched. That confirms the layout is stable and will not produce churn later.